The main window class exposes everything as flat public members on frmMain: widgets such as Tree and ResizeHandle1, the display flags TT_ShowTime, TT_ShowTotalTime and TT_ShowSec, and the workspace path. It has grown too large to reason about. Widgets, display options and workspace state should each live in their own clearly named groups, and some behaviour should move into separate components. The tree benchmark reaches into these members directly, so it has to keep compiling and keep measuring the same work after the regrouping.

The benchmark builds a frmMain and sets window->TT_ShowTime to true so captions carry times. It adds a TreeNode with addTopLevelItem on window->Tree, then calls UpdateNode and BuildTaskNodes. In the UpdateAllNodes run it flips window->TT_ShowSec on every iteration so that every caption changes. It also walks window->Tree with a QTreeWidgetItemIterator to count nodes. Every one of these accesses uses the flat members that the window is giving up.

In the reorganised window, the widgets sit under ui, with ui.Tree, ui.ResizeHandle1 and ui.Timer1. Form_Load now assigns ReadDisplayFlags straight into Display, and the flag names TT_ShowTime and TT_ShowSec stay the same inside it. The workspace path moves to Workspace.WorkspaceFile. For this file I only rewrite the access paths: Tree becomes ui.Tree and the flags become Display.TT_*. UpdateAllNodes and BuildTaskNodes still appear to be public members on frmMain, so the calls to them stay as they are. I could add forwarding accessors on frmMain and leave callers alone, but that would keep the flat surface the regrouping exists to remove. Going through the groups directly is simpler and more honest.

The timing shape must not change. The PauseTiming and ResumeTiming bracket around processEvents stays, and so does the node counter. That keeps results comparable with earlier runs. The test and tick-benchmark files need the same renaming, and one test there also stops writing MouseDownX directly. Nothing new needs pinning here beyond the benchmark building and producing the same "nodes" count. The startup tests already check that Display and ui.ResizeHandle1 receive the stored settings.